Loading a name field from a file today replaces the document's rows directly, so the user cannot undo the load. Loading a name field should be a single undoable step, and a file that fails to read must leave the rows as they were.

Right now FileCommands::LoadNameField checks that the path exists and then calls the free ::LoadNameField(path, mDoc). That call reads the file and writes into the document in one go, and it goes around the undo stack. The rest of the editing code is moving to pushing commands onto mDoc (removes, adds, nudges, changes), so a name-field load is one of the few edits that still cannot be undone. It probably also means a partial read could touch the rows before the failure is reported.

I'll split reading from applying. LoadFile reads into a local NameFieldFile. On failure the code shows showReadFailure and returns false without touching mDoc. On success it pushes a LoadNameFieldCommand that takes ownership of the file data, and only then sets the save dialog's file name and calls onNameFieldLoaded. This needs an include of document/UnitRowCommands.h. The command class itself still needs a look to confirm it restores the previous rows on undo. A test should cover three things:
- a successful load followed by undo restores the earlier rows;
- redo reapplies the load;
- a broken file pushes nothing and changes no rows.